The search for the temperature at which the quartz host has passed the pressure limit, hostPassageOfPressureLimit, hand-rolls its own pattern: step outward in temperature until the host passes, then bisect down to a resolution. The fixed-point correction search and the outward homogenization walk each do the same kind of thing their own way. Three versions of one search are harder to trust and to keep right. Each search should use one common step-and-refine behaviour and give the same answers it gives today. The helper that tests a single temperature should also state more plainly where its last pressure interval ends.

Today hostPassageOfPressureLimit tests kHighestIsochoreTemperature first and returns it if the host has passed there. If not, it walks upward in kPassageStep steps, cutting the last step at `by`, while the lower end stays below `by`. At the first step where hostPassedPressureLimitAt holds, it bisects between the last failing temperature and that one until they are no more than kPassageResolution apart. It returns the passing end. If no step passes, it returns INFINITY, and so does the case where `by` is not above the start and the start does not pass. The result is kept in a PerThreadSearchMemo, and that stays as it is.

The bracketing and halving here are mixed in with the stepping. That is the same shape the fixed-point correction has. I want one bracket-and-bisect routine with one definition of the passing end and the tolerance, and each search should only supply its predicate and its sequence of steps. So the steps become a small stateful generator. It yields kHighestIsochoreTemperature first, then adds kPassageStep and yields the minimum of that and `by`, and it stops once the position is no longer below `by`. The predicate is just hostPassedPressureLimitAt bound to x, V and Vq. The shared routine gets kHighestIsochoreTemperature as its starting point and kPassageResolution as the resolution, and a missing result maps to INFINITY through value_or. I would rather not keep a local loop beside the shared one, because a fix to one would miss the other.

The edge cases need care. If the first yielded temperature already passes, the result must be that temperature itself, with no bisection below the start. I need to confirm the shared routine treats a hit on the first step that way, probably by treating the given start as the bracket's lower end. The tolerance has to mean the same as the old loop condition, halving only while the interval is wider than kPassageResolution, and the returned value must be the passing end, not a midpoint or the failing end. When `by` is at or below the start, the generator yields only the start, matching the old code, which then tests only the start. The step that is cut at `by` must not be repeated.

In hostPassedPressureLimitAt I rename the array to pressures and set its last entry to 0.0 explicitly, with a comment. The array is already zero-initialized, so behaviour does not change, but the final interval down to 0 MPa becomes visible instead of implied. The new includes for optional and utility cover the generator's std::optional and std::exchange, and the bracket-search header has to be included.

A test should compare the new search against the old results for several (x, V, Vq, by) inputs. It should include a case that passes right at kHighestIsochoreTemperature, one that never passes and gives INFINITY, one with `by` not above the start, and one where the crossing lies in the last, shortened step. It should also check that the returned temperature passes and that a temperature kPassageResolution lower does not pass.